When a download connection fails or is about to retry, the events the engine reports say only how far the connection got. The reason exists only as a localized log line. A front end or test cannot tell a host that will not resolve from a refused connection, a timeout, a 404, a redirect loop or a file that changed on the server. I want every connection failure, and every retry, to carry a machine-readable cause. HTTP must report one on each path where it gives up or retries, so callers can show a meaningful message and tests can check why a run failed.

Today the HTTP transport's resolve, connect, sendRequest, readHeader, readChunkedBody, openFirst and openAt all end a failed attempt in the same way. They write a log line such as "解析域名 [%s]出错" or "出现错误" and return OpenResult::retry or OpenResult::fail. Only that log line records why. The connection-failed event carries the reached position and nothing more, so any consumer has to parse localized text to learn what happened.

I don't want to widen OpenResult, because its three-way meaning drives the retry logic everywhere. Instead I'll have each failure site record its cause on the shared context with context_.noteCause, right next to the log call it already makes. The cause can then be read back when the failure or retry event is raised: value2 of kEventConnectionFailed, and a new kEventRetry whose value is the retry number. Writing to the context at the point of failure keeps the knowledge where it is exact, and it leaves every return path unchanged.

The cause values come from three sources. Socket results such as kSocketConnectTimedOut, a failed select, or a receive error are passed through as they are. Conditions with no natural code get named kCause constants in log_text.h: proxy versus host lookup failure, header too long, bad chunked body or transfer coding, too many redirects, bad redirect, file changed, wrong range. Otherwise it is the HTTP status. I still need to check that the kCause values cannot collide with the socket codes or real status numbers, since all three share one int.

Some edge cases need care. kSocketStopped returns early without a cause, because a user stop is not a failure to explain. In sendRequest only the failed-wait results are noted, in line with the existing comment that a dead connection shows up when reading. In openFirst I note the status after the 301/302 branch and before the 400/403/404 check, so every unhandled status is recorded, including ones that lead to a retry. In openAt a 200 or a 206 at the wrong position would carry a misleading bare status, so it becomes kCauseWrongRange, and other statuses pass through. A proxy that will not resolve is kept apart from an origin host that will not resolve, because the user fixes them in different places. noteCause probably keeps only the latest value per attempt, so a cause written on an earlier path must not leak into a later, unrelated failure. I need to check where the context clears it.

The same treatment belongs in the FTP transport (including readReply receive errors, a missing welcome, login, SIZE/550 and resume support) and in MMS resolve and connect. The event header needs the new documentation for kEventConnectionFailed and kEventRetry. The context needs storage for the cause and the code that raises both events. The test harness's RunOptions gains a referer passed into the parameters. That is probably for a server-side check, but I should confirm what uses it.

Tests should pin the reported cause for a few distinct scenarios: an unresolvable host, a refused or timed-out connection, a 404 on first open, a redirect chain past kMaxRedirects, and a resumed request that gets 200 or a changed validator. Each should also check that a retry event carries the same cause as the failure it retries. A user stop should produce no cause.